Several test files have lines that run far past a comfortable width and are hard to read and review. In the integer round-trip test, the whole list of edge values sits inline in the loop header. The table of plain-value writers repeats the fully qualified buffer type in every row's lambda. Another test helper has a one-line comparison function that overflows. I'd like these tests reflowed so each line reads cleanly and fits the project's usual width. Behaviour must not change: the same values get checked and the same writers get compared.

Today `RoundTripAtTheEdges` loops directly over a braced list of five `TypeParam` values: min, max, zero, one and max divided by three. For each one it checks `roundTrip` on the bare value and on a `Holder<TypeParam>` wrapping it. The loop works, but the whole list is packed into the range-for header, so the line is very long. The edge cases are also hard to scan. If I name the list as a local `const TypeParam values[]` and loop over that, the header stays short. The element type is spelled out, the iteration order is the same, and the same five values are tested for every type in `IntegerTypes`.

In `PlainValuesAreWhatTheTypedWritersWrite`, each row of the anonymous-struct table holds a written record and a function pointer taking `ZELT::ZELTFx&` and `ZELT::ZELTBuffer&`. Every captureless lambda repeats `ZELT::ZELTBuffer&`, so most rows wrap or run long. I considered a file-level alias or a `using namespace ZELT`. A local `using Buffer = ZELT::ZELTBuffer;` inside the test keeps the change scoped and leaves other tests untouched. It is only an alias, so the pointer type is identical and the lambdas still convert to it. I am deliberately leaving `ZELT::ZELTFx&` spelled out. It is shorter, and aliasing it as well would buy little. The loop body that declares `ZELT::ZELTBuffer out` can stay as it is, since it is already short.

One edge case is that the `Buffer` alias must come before the struct declaration that uses it in the function-pointer member. It also must not shadow anything the row lambdas need. Because it lives inside the test body, that should be fine. For the integer array, each element is built as `TypeParam` explicitly. `Limits::max() / 3` on narrow types probably promotes to int, and the existing cast back to `TypeParam` is kept, so narrowing inside the array initializer is not an issue.

The other file has a `same` helper in `RecordsText` that compares read fields and `label` on one long line. That needs the same treatment: split it into a normal multi-line function body without altering the condition. Other tests in the project probably have similar long lines, and they are worth a look while I'm at it. I won't reshape anything beyond whitespace and local naming, though.

No new test is needed, because none of this changes what is exercised. What matters is that the existing suites still compile for every type in `IntegerTypes` and still check all five edge values per type. Every row in the plain-value table, including the `"a|b"` name, the string with `<b>`, and the bare `"Ada"` literal, must still compare its written record against the typed writer's output. A clean build and an unchanged pass count would confirm the reflow is purely cosmetic.